How `orderedChanges` behaves at its size limit is untested. Nineteen unrelated changes come back reversed, while twenty keep the order they were assembled in. A test should hold both sides of that boundary, so that moving or dropping the limit is caught rather than passing silently.

For a small batch of unrelated changes, `orderedChanges` returns them in reverse of the assembled order. At twenty it keeps the assembled order, the same fallback an existing test checks for contradictions. Probably there is a size cutoff past which the ordering pass gives up. Nothing pins where that cutoff sits, so an off-by-one in its comparison, or removing it, would go unnoticed. I would rather record the boundary than reason about why it is twenty.

The test builds one loop over the counts 19 and 20, using changes with distinct paths under `create` so none depends on another. For each count it asserts the size is unchanged. It then checks only the first and last descriptions: at nineteen the first result is the last assembled item and the last result is the first; at twenty both ends match the assembled order. Streaming the count into each expectation shows which side failed.